The processing view and the photo adder each take the whole application delegate, although they only use the photo batch, the localized strings, a few shared flags and the raw conversion format. The view also opens the output folder on the desktop by default. The command-line runner therefore has to build them from the full app object and then switch that folder opening off by hand. I want both components to depend only on what they use, so the terminal runner, the GUI and the tests can wire them up directly. A terminal run must still never open a window.

Today CliRunner builds `adder` as `adder(app, center, *this)` and `view` as `view(app, center, LocalFileSystem::shared(), utils)`. The view's constructor sets a default `outputFolderOpener` that calls `DesktopLauncher::openFolder`. That is why the runner calls `view.setOutputFolderOpener(nullptr)` with a comment saying a terminal run leaves the desktop alone. The per-photo status codes are enum values on the view, such as `ProcessingView::Processed`. The runner reads `app.arraySelectedImagesToProcess` as a field, and `AlertCatalog::alertForTag` takes the whole delegate.

The real problem is coupling. The processing code pulls in `app/AppDelegate.h` and desktop launching just to get at a list, some strings and some flags. So I am splitting the delegate's state into narrow pieces and passing them in explicitly. The runner will construct `adder` from `app.batch()`, `app.strings()`, `app.flags()`, the image service, the center and itself. It will construct `view` from the same three pieces plus `app.rawConvertFormat`, the center, the file system and `utils`. I prefer this to keeping the delegate and hiding the desktop call behind the existing setter. The setter approach leaves every caller responsible for opting out, which is exactly the fragile step the runner has today. Once the view is built without a desktop opener, the `setOutputFolderOpener(nullptr)` call and its comment have nothing to do, so they go. Opening the folder probably becomes the GUI's job; I still need to check where that ends up.

The status codes no longer belong to the view, because the per-file step and the GUI both need them without the view class. They become `PhotoStatus::…`. Every comparison in `printDryRun` and `printFailures` switches over, and so does the status-message table inside the view. The empty-batch check in `startRun` becomes `app.batch().isEmpty()`. The dry-run loop iterates `app.arraySelectedImagesToProcess()`, which is now an accessor, so the `std::as_const` wrapper is no longer needed. `AlertCatalog::alertForTag` gets `app.strings()`, since that is all an alert needs. The space-alert handling, which defers `btnOkOnEnoughtSpcaecTapped` on tag 102, does not change.

The processing tests move their expectations to `PhotoStatus` and the new include paths. They should still pin down that missing and locked sources end with their own statuses, that only real failures count in `processedWithError`, and that permission outcomes stay out of that count. For the runner, I want a check that a dry run reports `allWritten` only when every planned status is Processed. I also want a check that a CLI run never triggers a folder opener.